At very small render scales, the fixed-size targets in CSurf::Describe, the shadow map and the mirror, can come out with zero width or height. The window-sized targets already keep a small minimum. The scaled square targets are expected to do the same: at any positive scale, every described target should have a usable nonzero size. Otherwise creating them fails or produces degenerate textures.

Describe takes the render size and a scale. It clamps the scene width and height to at least 4 before deriving the scene, glow and blur states. The blur targets are w >> 2 and h >> 2, so the clamp leaves them at least 1. The shadow map (2048) and mirror (512) go through a separate lambda, square, which scales the side with ScaledSize and casts the width straight to uint32_t with no floor. With a tiny scale such as 1e-6, that width probably rounds to 0, and those two targets end up zero-sized. The leading comment also still speaks of "one pixel," which no longer matches the 4 used for w and h.

I'll clamp inside the lambda the same way, with std::max(..., 4), so all square targets share the floor the scene uses. I'm renaming it scaledSide, because it returns one side length rather than a square. The comment will say that either an empty client area or a tiny scale yields a few pixels. Normal scales are unaffected: at 0.5 the shadow map should be 1024 and the mirror 256. The test should check that, check that glow at half of 1280 is 640, keep the odd-size blur quarter check, and loop over every state at scale 1e-6 to assert that each width and height is at least 1.